When borders are turned off in a design, a FRAMESET with a fixed-size split (for example COLS=180,*) is written with no BORDER attribute, so the browser draws its own default border there. The exported frameset document should say BORDER=0 for such framesets so that the page matches the borderless design.

Today buildFramesetDocument feeds resolveFixedSizes' output into fillPlaceholders. For a split with a fixed pixel size, resolveOne swaps the placeholder for "180,*" or "*,180" and adds nothing else, so the FRAMESET has no BORDER attribute and the browser uses its default. Proportional splits get their border through the placeholder filling, so only fixed sizes lose the "off" setting. I'll give resolveFixedSizes a border string that resolveOne writes right after the size. buildFramesetDocument passes " BORDER=0" when bordersOn() is false and an empty string otherwise, so designs with borders still produce exactly what they do now.

The preview in PageWriter::writeSplit needs the same rule: its fixed-size branch should use a zero border when borders are off. In the test, the existing check on the menu document then expects "<FRAMESET COLS=180,* BORDER=0>" before the NORESIZE frame. That check sits next to the 180-pixel width assertion and the unchecked Borderbox assertion, so it confirms the attribute shows up for a fixed split with borders off.